The headers, sources and tests do not follow one brace and layout style. Some put opening braces on the same line and collapse short functions onto one line; some wrap or order includes differently. The code base should read in one consistent style, so that formatting noise stops cluttering real changes.

Right now this header opens `namespace Ui` and `class IncomeExpenseDialog : public QDialog` with the brace on the same line. The trailing comment after `iniClick()` is also out of alignment with the comments on the `BitBtn` declarations below it. The other headers in the project share the same attached-brace pattern, and the sources and tests also hold single-line function bodies such as `BitBtn2Click` and `click`, over-long SQL string lines and unsorted includes. No behaviour is wrong. The style is just inconsistent, and it probably comes from hand formatting instead of a shared formatter configuration.

I want one mechanical pass, with braces for namespaces, classes and function bodies on their own lines, trailing comments aligned, includes sorted, and long lines wrapped. Fixing only this file by hand would leave the mismatch in place everywhere else. Since the pass only touches whitespace, line breaks, include order and the splitting of long string literals into adjacent pieces, the build and the existing tests have to pass unchanged. No new test is needed.